The viewer form's "show pins state" button does nothing at the moment. The viewer has no pins panel to show, so clicking the button leaves the screen unchanged. The hardware device's pins panel should work as the viewer's pins panel. The button should show it, and hiding the viewer should hide it too. The host should also know about the panel under its panel name, including its preferred size, so it can manage the panel like any other docked view.

Right now THardDevicePinsPanel is a plain QWidget. It has SetProjectDetails, SetState_Controls, SetVisible and SetHidden, but it isn't any kind of pins panel the viewer form can hold. That's why PinStatesPanel() comes back null and the button has nothing to show. The viewer expects the TViewerPinsPanel slot interface, so I'll have the panel inherit it as well and mark those four methods override. The slot also asks for ReceiveNotification, LiveUpdateNet and Widget. The design-link work isn't here yet, so ReceiveNotification will only store the last notification in FPrevNotification, LiveUpdateNet will return false, and Widget will return this. I'd rather have honest stubs than fake net linking.

The host side will go in a RegisterView method rather than in the constructor, because the create routine decides when to register. It creates a THardDevicePinsPanelView, registers it with the client under FPanelName, and reports GetPreferredWidth/Height to the GUI manager. It has to do nothing when there's no client, and it must not register a second time. The destructor will undo that: it detaches the view, unregisters it only if the client still finds it under that name, then releases it. The host kit's client needs register, find and unregister entries, and its GUI manager needs a panel-size entry. The viewer test should check that the panel exists and starts hidden, that a click shows it without launching anything, and that Hidden() on the form hides it again.